Reopening a named camera that sits behind a media-controller pipeline fails today. When the camera has to be found again among the nodes, or when its namesakes are listed, such a node is not recognised as the same device. Both lookups should treat a pipeline capture node as a video-capturing node, so a camera the user named can be reopened.

In openCameraAgain, a candidate node counts as the same camera only if askNode returns NodeKind::Camera and the bus info or the name matches. namesakes has the same exact-equality test. askNode is now changing in the header: a capture node with V4L2_CAP_IO_MC becomes NodeKind::PipelineNode, because it streams only after its pipeline is set up, and it is not offered as a camera unless the user names it. Once that happens, both lookups drop such nodes. A camera the user named explicitly could then never be found again, and its namesakes would go unlisted.

I would rather use the header's capturesVideo helper than write out both enum values in each place. That way the two call sites share one idea of what "captures video" means. NoStreaming, MultiPlanarOnly and NotACamera stay excluded. The name and busInfo matching stays as it is.

Other callers of askNode that compare against NodeKind::Camera still need a look to decide which meaning each one wants. A test should check that a pipeline node with a matching bus or name is reopened, and that it appears as a namesake when its busInfo differs.